The threat-target class bounds are spelled out as raw numbers in several places. The file with threatTarget keeps its own private copy of the king-only bound, and callers pass bare 6 and 7. Make every user share one set of named bounds so they cannot drift apart.

Right now threatTarget compares classBound against a file-local KingOnlyBound of 11. That decides whether a pawn counts only the king (limit 0) or the king through the knight (limit 4). A separate header already defines ThreatClassMinor, ThreatClassRook and ThreatClassKing as 6, 7 and 11. markChildThreat ignores those names and falls back to bare 7 or 6 by depth, and it treats a classBound of 0 as "choose by depth." So the same meaning lives in two copies plus literals. I'm moving the three constants next to the threatTarget declaration, since that function is what gives them meaning. I'm deleting them from the old header and dropping the private KingOnlyBound. The pawn check then compares against ThreatClassKing, and markChildThreat uses the named bounds.

markChildThreat also tests against ThreatClassByDepth instead of 0. I still need to check where that name is defined and that its value is still 0, so the depth fallback doesn't quietly change. The declaration's comment should name ThreatClassKing rather than "bound 11." Every file that used the old header's constants probably needs to include the new one now. None of this should change behaviour. A test should pin down two things. A pawn under the king-only bound targets only the king. Under the minor or rook bound, it targets the king or anything down to a knight.